Reading a text field of a selected row can hand back a pointer to a value that is not properly terminated inside the row. A malformed record with an odd text length or a missing terminator lets a caller reading the NUL-terminated string run past the row's bytes. Field lookup in select results should reject such rows, the same way table records are checked.

CSelectResult::GetFieldPtr walks the current row itself. It steps past 4-, 8- and 1-byte fields by type and reads a length word for text. For text it only rejects a zero length and a field that overruns the row, so an odd byte count or a last unit that is not zero still comes back as a valid pointer. CDataTable::FieldPtr carries a near-identical copy of the same loop. Rather than tighten each copy separately, I want both to call the shared FindField template. It takes the column type through a lambda, so each class supplies its own column layout. FindField requires a text field to be at least 2 bytes, even in length and ending in a zero unit.

The size-below-5 and column-range checks move into FindField. I keep the null test on m_current here because size is read from it before the call, and I also return 0 when value is null. FindField's bool is turned into 0/1, and length is not needed here. Tests should cover an odd-length text, a text without its terminator, an empty text, a column past the end, and a normal multi-column row returning the right pointer.